The check that throws a RecordProblem when a settings table row lacks an expected field is copied in more than one place. One copy even fixes the table name to Configurazione. Wanted: one shared check, so the error message and the reported table and field stay the same everywhere and cannot drift apart.

Right now the town-list code has its own requireField in an anonymous namespace, and it always names Configurazione as the table. The generic first-row reader and saver have their own anonymous-namespace copy that takes the table as a parameter. Both build the same ItemNotFound RecordProblem with the same Italian message. Keeping two copies risks the message or the exception arguments slowly diverging. The table-specific copy also cannot be reused anywhere else.

I'll move the three-argument version, table then field, into the header that declares RecordProblem, as an inline function in the settings namespace. I'll delete both local copies. readStoredTown will pass kConfigurazione explicitly, and readFirstRow and saveFirstRow will call settings::requireField. Behaviour should stay the same. A test should check that a missing field still throws ItemNotFound with the table and field filled in correctly. Other callers probably still need a look.